Find-and-replace only handles text in the job's own legacy encoding or in UTF-8. A file in the other family (Big5 in a GB job, say) or in GB18030 is searched with the wrong bytes or skipped. Each file's encoding should be detected and searched with matching texts. The row should say what was found, and flag files whose encoding is unsure or that are already in the target encoding.

Today replaceByClass searches with texts.legacy while a ClassCheck keeps the file possibly strict. It falls back to classifyContent when that fails, and then either retries with texts.utf8 or returns an empty result for files in no encoding. All the caller gets back is encodingClass and firstNonStrictLine. That is not enough to name a Big5, GB18030 or UTF-16 file, or to say the detection was a guess. So I'll run the detector up front and put its verdict in ContentResult. I'm adding detected, encoding (a TextEncoding, defaulting to Unknown), inTarget and unsure, plus keptInvalid for GB18030 four-byte codes that GBK lacks and that are kept as they are. For that, the header includes EncodingDetector.h.

Defaults have to leave forced-encoding results looking exactly as they do now. The workbench uses detected to choose between the detected encoding name and the code page name, and the status text counts unsure and in-target files. Tests should cover a Big5 file in a GB job and a GB18030 file. They should also cover an undecodable file whose reported line is the detector's first invalid line, and an unsure file that gets flagged.